When the agent's echoed log is piped into a reader that stops early, such as `head -n 5`, writing to standard output starts to fail once that reader has gone. The agent must not die of the broken pipe (status 141) or keep failing on every line. It should stop echoing, say so once in its log file, and keep working: heartbeats go on, and at the end of its run time it shuts down in order with status 0. The end-to-end hardening tests should pin this behaviour down.

The hardening file already drives the built agent through hostile input and awkward endings, but none of its cases covers a closed standard output. On the unit side, the log sink is expected to notice the failed write, turn echoing off, write one warning line to the file and record it among the errors for the next heartbeat. That test's comment relies on the agent ignoring the broken-pipe signal, so writes fail with EPIPE instead of killing the process. I want the same behaviour confirmed on the real binary, in a real pipeline, so a regression in either the signal handling or the sink shows up here.

I run the agent under a bash wrapper: `"$@" | head -n 5; exit "${PIPESTATUS[0]}"`. The wrapper's exit status is then the agent's own, not head's, so a SIGPIPE death would show as 141 rather than being hidden. The agent gets `-s debug` and a 20-second run time, with one heartbeat configuration on an interval of 1. This produces plenty of lines for head to cut off early. I allow 90 seconds for it to finish. I'm not trying to provoke the failure at a chosen moment, because the pipeline's natural timing is the case users actually hit.

The test has to pin several things down. The exit status must be 0, and the run must last at least 20 seconds, so the agent is ended by its run time and not by the broken pipe. The echoed output must hold exactly five newlines. The log files under `logs` must contain the warning text exactly once, so the warning is not repeated for every dropped line. After that warning, the log must still show "Debug: Sent Heartbeat" and "Debug: Stopping the Driver Tools.", which proves the work continued and the shutdown was orderly. I read every file in the log directory, in case the log has rotated. The file's header comment also gets this case added to its list.